Saving a project can go wrong around the temporary file it writes first. If something already sits at the fixed "<name>.part" path, such as a link to another file, the save writes through it and changes that other file. A re-saved project also loses its permissions. Saves should leave unrelated files alone, keep the project's permissions, leave no stray temporary on failure, and still report the reason.

Today WriteProject serialises the scene and opens path + ".part" with fopen "wb", which follows a link at that name and truncates whatever it points to. It then writes, flushes, closes and renames over the target. The new file gets default permissions, so a project the user restricted to owner read/write comes back with different bits. On failure it removes the temporary and builds an errno-based message. The cause is the fixed, predictable temporary name plus an open that neither refuses an existing entry nor carries over the old file's mode. WriteBmpFile repeats the same pattern, and its copy does not even flush. So I will not patch both copies. I will move the replace-via-temporary logic into one ReplaceFile in formats/file_replace.h that takes the path, the bytes and a reason string. I intend it to use a fresh temporary that must not already exist, give it the existing file's permissions, and clean up on every failure path. WriteProject then only wraps the reason in its message, and the BMP export does the same.

The tests need work too. Blocking ".part" with a directory no longer fails once the temporary name is not fixed. So I will simulate a disk filling part-way with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. That test checks the old bytes survive, formatVersion stays unset, and the folder holds only the original file. A second test plants a link at "mine.TSMR.part" and checks that the linked-to file is unchanged, the saved bytes match SerialiseProject, and the owner-only permissions remain. The panel test should look for any leftover entry starting "old.TSMR." rather than only the ".part" name.